Every auto-save tick rewrites the whole note file from the editor's text, even when nothing has changed. With a large note, pulling the full text out of the rich edit control is slow, and repeating it on every tick wastes effort and may make the window stall. Auto-save should write only when the note or the file has actually changed. Leaving the program must still always save the editor's current text, so nothing typed is ever lost on exit.

Right now the auto-save timer handler calls WriteNoteFile inside autoSaveErrors_.Run, and that calls noteFile_.Write(editor). The close path uses the same function, so a tick and an exit are handled the same way: both fetch the text whole every time. The note file is about to take a SaveReason and read the editor's modification flag through the new Modified and SetModified on NoteEditor. On a tick it will skip the fetch when the flag is down, except on every kTicksPerFetch-th tick. That means the window has to tell the two callers apart. I'm keeping WriteNoteFile for leaving and having it pass SaveReason::Exit. I'm adding AutoSaveNoteFile, which passes SaveReason::Tick, and the timer will call that instead. Both still report Saved::Aside through TellNoteSetAside.

The flag is only worth trusting if every menu edit command raises it. The rich edit control probably raises it for user actions, but I don't want correctness to depend on how it counts WM_PASTE, WM_CUT, WM_CLEAR or WM_UNDO. So the handlers for those commands will go through SendEditCommand, which sends the message and then sets the flag. ReplaceSelection already raises it, and the check-mark item uses that. Copy does not change the text, so N1Click keeps its plain SendMessageW. The periodic forced fetch covers any change that slips past the flag anyway.

Tests should check these points. A tick with the flag down does no fetch and no write. Paste, cut, clear and undo through the menu leave Modified() true. The exit path writes even when the flag is down. A write whose bytes are unchanged touches nothing.